Peak fitting with K-alpha2 doublets only works for copper radiation, because it always puts the second line at copper's wavelength ratio. Profiles from other tubes, such as molybdenum, get their doublets in the wrong place. The fit needs to accept the tube's K-alpha2/K-alpha1 wavelength ratio, with copper as the default.

Today PeakFitRequest has a single kAlpha2 flag. Whenever it is set, every K-alpha2 position comes from KAlpha2TwoTheta and KAlpha2Slope with the fixed kKAlpha2WavelengthRatio. That fixed ratio is copper's. A film taken with another tube therefore gets its second lines fitted at the wrong offset, which biases the centres and widths. I add a kAlpha2Ratio field to the request, defaulting to kKAlpha2WavelengthRatio, so existing callers keep copper behaviour. I also add the same field to PeakFit, because At() has to redraw the model with the ratio that was used in the fit. Giving KAlpha2TwoTheta and KAlpha2Slope a defaulted ratio parameter keeps the other callers compiling.

The ratio also has to flow through FitRounds, Problem and AddKAlpha2. Otherwise the cached KAlpha2Place and the fit range's upper edge would still use copper. SiliconFinderOptions probably needs the ratio too, so it can pass it on. For tests, the synthetic profile gets a settable ratio. A fit of a molybdenum-ratio doublet should then return the K-alpha1 centre, while the same profile fitted at copper's ratio should not.